When outstanding deliveries are re-sent, a door that is no longer all-access quietly loses its entry, and nothing flags a door the card now has no ticket for. The porter never learns about either. Both entries should stay on the list without a frame being sent, marked "nema tiketa, proverite karticu u instalaciji", so someone checks the card.

Today DeliveryResend goes through the outstanding list oldest first and serves only the card's outstanding doors. It reads access points and tickets the way the actions read them. For a door that has stopped being all-access, it drops the entry without sending a frame. That removes the only trace that the installation and the card disagree. The porter gets no hint, and the next re-send has nothing left to retry. A door the card has no ticket for now is the same mismatch, so it should be handled the same way. Dropping the entry is the wrong choice for both cases. I keep the entry, send no frame, and mark it with the fixed text "nema tiketa, proverite karticu u instalaciji" so it shows up for the porter.

The re-send still writes no database row. The mark is a change to the outstanding list only, and it probably goes through the store's change-and-apply path. I still need to check that an entry has a place for such a note and that the note survives being stored and read back. Locking, failure propagation and stopping at a door that will not open stay as they are.

Tests should pin down four things:
- for a door no longer all-access, no frame is sent and the entry remains with the mark;
- for a door with no ticket, the same holds;
- the card's other outstanding doors are still pushed;
- a second re-send does not duplicate or lose the marked entries.